The command-line tool can check, update, import and search fake lists, but a user cannot keep a personal fake list from the terminal. There is no way to mark a download (a .part.met in the temp directory, or a bare ed2k hash) as a fake, to unmark it, or to export the fakes a check finds, or the user's own list, as shareable list lines. A check whose list is empty or unreadable also gives no sign of it, so it silently finds nothing.

The CLI header today declares only RunCheck, RunUpdate, RunImport and RunSearch, with their argument structs. I am adding mark, unmark and export commands that work on MYFAKES.DAT. The header needs MarkArgs, which holds the target, a reason, an optional size and an optional temp directory, plus ExportArgs, with an own flag, an output file and a temp directory. It also needs the three Run functions, and the main file has to wire their options. The target is taken as a hash when it parses as 32 hex digits, and a size can be given with --size. Otherwise the target is a name in the temp directory. I try it as given and then with ".met" added, and read the hash and size from the .part.met. A name containing '/' is refused, and so is a missing temp directory. The exit codes go in the header comments: unmark returns 1 when the own list does not name the target, and export returns 1 when there is nothing to write and then writes no file.

RunCheck also gains a call to WarnAboutLoadedLists. It warns when the list file is empty or UTF-16, judging from its first bytes, or when no record loaded at all. I declare it here because it takes a Session, which means including core/Session.h, plus cstdint for uint64_t. Tests should pin down each exit code, both target forms, that an own list written by mark is read back by unmark, and that both warnings appear.